The options pages read their controls' text through the ANSI functions, so on a Windows whose ANSI code page is not Japanese the texts come out wrong. Folder shortcut paths can also fail to round-trip. Text should always come back in code page 932. A path that code page cannot spell, or one that is too long to store, must not be saved broken.

Today ItemText calls GetDlgItemTextA into a 520-char buffer. It returns whatever the system's ANSI code page produces, not code page 932. The page procedure and the sheet pages also go through A functions. I will read the wide text instead and convert it to code page 932, so a character 932 lacks reads as "?". I will also switch the remaining GetWindowLongPtr and SetWindowLongPtr calls to their W forms.

Paths need more than that. A folder name can hold characters 932 cannot spell, and "?" would break the path. So ItemPath asks the file system for a code page 932 spelling that still opens: the typed path where it fits, else the short path of an existing item. Only when neither works does it fall back to the "?" conversion. The edit field limit counts characters, but a Japanese character takes two bytes. The stored result can therefore exceed the 519 bytes the settings file reads back. In that case ItemPath returns nothing, and ShortcutsPage keeps the previous value. Tests should read controls through W functions and check Japanese text, a path only a short name can spell, and an overlong path being refused.